The sample-school tests and the sample sources they cover do not follow the project's formatting rules. Several statements run past the column limit, and call arguments and SQL strings wrap by hand in different ways from file to file. In each test file the header of the unit under test is not the first include. Running the formatter over these files therefore produces noise, and that noise gets into unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour, so that later edits only show real changes.

This test file exercises the feasibility checks on a sample school. It opens with `db/Connection.h`, followed by `sample/SampleFeasibility.h` and the other sample headers in alphabetical order. The formatter's include sorting treats the header matching the file under test as the main include and wants it at the top. That means `sample/SampleFeasibility.h` has to come first, with `db/Connection.h` directly after it. The school test file has the same problem with `sample/SampleSchool.h`. I am only moving these includes. Nothing relies on their order, because each header should compile on its own.

The rest of the file has statements that are too long for the limit. In `ATeacherWhoseForbiddenPeriodsLeaveNoRoomIsReported`, the `teacher` declaration has its `.toLongLong()` indented by hand under the call. The formatter wants a break after the `=`, with the full `c.scalar(...).toLongLong()` chain on one continuation line. The `ASSERT_TRUE(c.exec(...))` calls inside the nested day/period loop, and the one that sets `RAZPORED.ID_SKUPINE_PROSTOROV` for `ID_PROGRAMA >= 6`, are too long as well. They break right after `ASSERT_TRUE(`. The `gyms` declaration breaks after `=`. The round-robin `ClassFrame` expectation for early starts on Monday and Wednesday puts its expected string on a second line, aligned under the first argument.

I could hand-pick which lines to wrap, or relax the column limit so these lines fit as they are. I am not doing either. Any manual choice the formatter disagrees with will be changed again the next time someone runs it. Raising the limit would reformat far more code than these few statements. The better approach is to accept the formatter's output exactly for every affected file: the feasibility check, the integrity helpers, the school builder, and their tests.

The risky part is changes the formatter makes inside string literals. In the integrity helpers, the `AssignmentsOffChain` SQL has a literal split in the middle of the `P.ID_RAZ_PREDMETNIKA = R.ID_PREDMETNIKA` comparison. The first piece has to keep its trailing space so the concatenated query reads exactly as it did before. I also need to confirm that no argument order changes anywhere. That covers the `%1;%2;%3` `.arg` chain in `LessonsWithoutAssignment`, the `PREDMETNIKI` row in the builder, and the `QStringLiteral` messages that the tests compare with `startsWith`. Those messages, such as "Turnus I: učitelj %1 ima ", have to stay byte-for-byte identical. If they did not, the test assertions would quietly start checking something different.

Beyond that, the edits only move whitespace and line breaks. The SQL text that reaches the database, the values bound with `?`, and the loop bounds `1..4` and `0..15` all stay the same. The `SampleSchoolBuilder` constructor initializer list moves onto a single line, and that changes nothing about initialization order. Other source files may have similar long lines, so I should run the formatter over the whole tree, not only the files I already know about. The goal is that a second formatter pass makes no changes.

I am not adding any new tests, because behaviour does not change. The existing tests are what show that: the `Broken` fixture cases, the `ClassFrame` cell layouts, and the `SampleSchool` checks on seeds, sizes and table counts. They should all pass unchanged, and the reformatted string literals are the main thing they protect. Running the formatter in check mode on these files is the other check, and it should report no differences.